Finding the periodic stretches in the old input takes memory in proportion to every stretch found for every period up to the maximum, even though most are thrown away at the end. A repeat of a short period is found again for each of its multiples, so repetitive inputs make that temporary list far larger than the result. This makes the diff's peak memory balloon on exactly the inputs where the result is small. The temporary memory should stay in proportion to the stretches actually kept. The resulting list must not change.

Right now `visit_stretches` loops over every period from 1 to `kMaxPeriod` and reports each maximal stretch of at least `kMinStretch` (and at least two periods long) through `found(start, end, period)`. `find_stretches` calls it twice. The first pass counts, in an `int64_t`. The second fills one array sized for all of them. That array is sorted by start, with the shorter period first, and a single sweep then trims each stretch to what lies past `covered` and drops it if what remains is too short. The sort-then-sweep is correct, but the array holds every candidate from every period before any are discarded.

That is the cause of the blow-up. A stretch of period p is also periodic in 2p, 3p and so on, so it comes back once for each multiple within `kMaxPeriod`. Nearly all of those copies are dropped by the sweep, because the shorter period starts at the same place or earlier and covers them. The peak is therefore driven by the candidates, not by what survives.

My plan is to make `visit_stretches` take a single period and report `(start, end)`. `find_stretches` then walks the periods itself, keeping the list trimmed as it goes. For each period I count its stretches and skip the period if there are none. Otherwise I collect them into a buffer of that size, which is already in ascending start order. I merge it with the current list into a fresh buffer of `list->count + count` and apply the same trimming rule during the merge. Since the list only holds shorter periods, a tie on start goes to the list entry, which matches the old "shorter period first" order. The merge reuses the `covered` sweep unchanged, so the rule stays in one place. A period's own stretches barely overlap, so at any moment memory is roughly what is kept plus one period's worth. I considered pruning candidates inside `visit_stretches` against the list. That would tangle the scan with the list and still need the sweep, so a plain two-way merge is simpler. Counting per period also lets that count drop to `int32_t`, since one period cannot yield more stretches than the length allows.

There are some edge cases. `list->stretches` must be non-null even when nothing is found, so I allocate one element up front and set `count` to 0 before checking it. On allocation failure in mid-loop I return false. The list then still holds a consistent earlier state, and the caller presumably treats false as out of memory anyway. Kept entries may carry a start already pushed forward by `covered`. Any stretch they would now sort behind also starts before that covered end, so it gets trimmed the same way, and I expect the result to match the one-shot sort. A test should check this rather than trust it.

The diff entry point changes alongside. There the search aids are built only after the rank array is released, in their own unlocked block, so they never add to the suffix sort's peak. The header comment about when the lock is released gets updated to mention building the aids.

Tests should pin the output to a reference computed the old way: collect all periods, sort, sweep. Inputs should include random bytes, mixed runs of several periods, and runs whose length sits right at the `kMinStretch` and two-period thresholds. A long run of a single byte is the key case. It yields a stretch for every period, yet the result should be one period-1 stretch, and with the new approach only a handful of entries should ever be alive. Empty and very short inputs should return true with zero stretches and a valid pointer.